The tray icon's menu can't close the program: it offers no way out, and its entries don't follow the chosen language, so they show the same text whether Dutch or English is selected. On desktops that have no system tray, the main window is also out of sight after start-up, so nothing leads the user back to the stop button. The tray menu should offer "open" and "exit" entries in the current language, with exit behaving like the File menu's exit. Without a tray, the window should appear at start-up.

Today Form1 listens to only two tray signals, First and Third. Nothing closes the program from the tray, and Form1 never gives the tray its menu texts. At step 10 of Form_Load it calls HideMainWindow unconditionally. Going by the class comment, that probably hides the window where there is a tray and minimises it where there is none. At start-up the window has never been shown, so where there is no tray the user ends up with nothing on screen that leads back to it.

I'll connect the tray's Exit signal to mnuExit_Click, so leaving from the tray takes the same path as the menu's exit, whatever that does before quitting. I'll keep the connection in a new member and disconnect it in the destructor next to the other tray connections, so that no callback reaches a destroyed form. In Form_Load I'll ask m_services.tray.Available() directly: with a tray the window is hidden, without one it is shown normally. I'm not calling HideMainWindow there, because at start-up its minimise branch is exactly the wrong thing. HideMainWindow itself stays as it is for later hides. The header comment needs updating to say the window is shown at start-up where there is no tray.

The menu texts belong in UpdateResourcesForm1. That function probably runs again on every language change, so the tray entries follow the language the same way the window's controls do. The two keys "Zitklok openen" and "Zitklok afsluiten" need rows in the message table, and TranslateText needs the Module2 include. A test should check four things: with no tray, Form_Load leaves the window visible and not minimised; with a tray, the window ends hidden; Exit behaves like mnuExit_Click; and switching to English changes the menu to "Open Sitclock" and "Exit Sitclock".